After a lesson is saved or deleted in the lesson dialog, other open views of the affected trainee's lessons do not learn that anything changed, so they keep showing stale data until refreshed by hand. When an existing lesson is moved from one trainee to another, both trainees' lesson lists go stale. Saving or deleting should announce the change for every trainee whose lessons it touched.

Right now KaydetButtonClick calls saveLesson with typedBooking(), sets m_changed, and accepts. SilButtonClick calls deleteLesson, sets m_changed, and accepts. The only signal is m_changed, which probably reaches just the caller of the dialog. Nothing goes through DataMod, which already offers announceLessons per trainee. So any other view listing a trainee's lessons stays stale. I want to call announceLessons after a successful write. The call belongs after saveLesson returns and not in the LessonRefused branch, because a refused save writes nothing. For saving, the trainee is booking.kID. That means building the Booking once before the try block and using the same value for both the save and the announcement, instead of calling typedBooking() twice and risking a different answer.

Deleting and reassigning need the trainee as the lesson was loaded, not as it is typed now. So I keep that value in a new member set in showLesson from lesson.kID and reset to 0 in clear(). A small helper then announces the old trainee as well when it is positive and differs from the new kID, and always announces the new one. For a new lesson the stored value is 0, so only the booked trainee is announced. For deletion I pass the stored trainee itself, which gives a single announcement. The header needs the helper's declaration and the member. Tests should check these cases: a save announces the booked trainee; a reassignment announces both trainees; a delete announces the original trainee; a refused save announces nothing.